Some queries that a damaged or hand-edited project can hold are still accepted and drawn. A result format that is empty or only spaces produces empty results that look like a fault. A password query asking for a million passwords of 4096 characters tries to build gigabytes of text. An arithmetic query asking for zero questions draws empty batches and reports success. Each of these should be refused before drawing, with a message that says what to fix.

Today the template generator builds the result format and runs its capacity check without looking at whether the format has any content. An empty or whitespace-only format therefore produces blank results with no error. For password items, the capacity check only asks whether enough distinct passwords exist (DistinctCount). A maximum-length password multiplied by a huge RanCount passes that check easily, and then fills memory. I'll make the TemplateGenerator constructor reject a format whose trimmed text is empty, with a message that explains the "[组名]" placeholders. I'll also give PasswordRule a CheckBatchSize that throws when length times count exceeds a fixed character budget of 50,000,000. The message names the group through `what`, so the user knows which group to fix. Capping total characters fits better than capping count or length separately: it is what actually costs memory, and it still allows many short passwords or a few long ones. I compute the product in qint64 so it cannot overflow.

In CheckCapacity, the batch-size check runs before DistinctCount. The standalone password mode (pmode 6) probably needs the same call where it validates its count, and that path needs a look. The arithmetic validation also has to refuse a question count of zero. The tests are data-driven. Each row checks that Refusal's message contains a key phrase: "缩短密码长度" for the standalone case, "“密”组" for a password group, and "结果格式" for empty formats in modes 0, 4, 8 and 10. A new arithmetic row checks for "生成数量".